When a bus log's temporary file does not fit beside the output, the converter retries without the output folder. The temporary file can still land in $TMPDIR, and $TMPDIR can sit on the same disk as the output. The retry then runs out of space again. The retry should keep the temporary file off the output's disk entirely.

Today BusLogFileDropSpareFolder clears file->spare_folder. After that, frame lists stop putting their temporary file in the output root and fall back to $TMPDIR, re-reading records only when $TMPDIR takes none. feed_sink calls it after a no-space failure and hands the frames again. That fallback breaks when $TMPDIR is a folder on the output's disk: the temporary file moves but still competes with the output for the same space. I want to keep the spare folder set and record an intent instead. The new function BusLogFileKeepOffSpareDisk sets file->keep_off_spare_disk, and BusLogFileReadFrames passes that on to ReadBuffers::KeepOffSpareDisk. The buffers probably know best where a candidate folder lives, so they decide. I'll check how they tell that two folders share a disk.

BusFrameListSpareBytes must count bytes held on that disk, in the folder or in $TMPDIR, since its peak feeds the "read again without it" log line. The conv_fed comment and the feed_sink comment need the same wording. Some of the harness is missing: SharedDisk should count unnamed files under a temporary_folder, and ConvertOnDisk should be able to point $TMPDIR there. The case to pin down is a temporary file that first goes to $TMPDIR on the output disk. The retry should then place no temporary file on that disk, re-read the records, and produce whole traces.